The per-atom frame decision keeps what it works out on a type called `Frame`. It is only a draft: the rules read the records and fill it in, and a later step, now called the "tail", writes it into the records. The name does not say this, and it is easy to mix it up with the frames the records already hold. I want names that make the draft-then-record split plain across the frame code, the kappa-set code and their tests, with behaviour unchanged. New readers should see at once that nothing is stored until that step runs.

The frame decision for one atom has a clear shape. `frame_rules`, `target_atom`, `target_dummy`, `frame_dummy`, `canonical_order_frame`, `second_off_line`, `frame_atom` and the site-symmetry helpers only read the `Records`. They put what they find on a `Frame` value: labels, targets, axes, `equal_pairs`, `new_dummies`, parent data and planarity. A per-atom "tail" then stores it. The tests rely on this: after `frame_rules` asks for a dummy, `o.new_dummies` has one entry while `f.r.frames.dummy_count` is still 0.

The cause of the confusion is the names. `Frame` reads like the stored record of a frame, not a working draft that can still be given up. The AFrameGivenUpDropsItsDummies test shows a draft being abandoned along with its dummies. "Tail" says where the code sits, not what it does. I am renaming the type to `FrameDraft` and calling the storing step the commit. Both names say what happens: a draft is built, then committed or dropped. I considered keeping `Frame` and only adding comments, but the type appears in many signatures, so the name is where readers will look. The kappa-set code uses a `FrameIndex` that indexes atoms and kappa sets rather than frames. It is probably worth renaming to `AtomAndKappaSetIndex` with its header in the same pass, and the `FrameAnalysis` member becomes `atom_and_set_index`, so the word "frame" stops covering two different things.

This is a pure rename, so there are no behavioural edge cases. What needs care is reaching every spelling. That means every parameter of type `Frame&` or `const Frame&`: `kappa_set_by_equivalence`, `choose_kappa_set`, `set_populations`, `equal_neighbours`, `candidate_targets`, `shape_has`, `highest_true_symmetry`, `target_point`, and the local `Frame trial` in the symmetry search. The return type of `frame_atom` changes too. Every test that builds a `Frame` by hand needs updating, and so do comments that mention "the tail". In the frame-atom tests I rename `RulesAskAndTheTailRecords` to `RulesAskAndTheCommitRecords` and update its comment. The comment in the dummy-target test "nothing is stored until the frame's tail" should say commit. The header comment at the top of the decision file needs rewording as well. I will have to search for the remaining uses of `frame_index` and the old include path, since other files probably include it.

The function that does the commit should probably be renamed to match, and I will check whether its current name still says "tail". I will not touch anything the draft carries, or the order in which rules fill it.

For tests, the existing ones already pin the behaviour that matters. Drafting must not store anything: `dummy_count` stays 0 after `frame_rules` and `target_dummy`. Two axes of one draft share a new dummy. A draft given up drops its dummies. The benzene and fusion-atom cases keep their ring counts. Their expectations stay as they are; only the type names and the test name change. If they still compile and pass, the rename has kept behaviour.